Several test files each carry their own copy of the TurboJPEG helpers: one that makes a JPEG of the test gradient and one that reads a JPEG's width and height. The copies have drifted apart. The command-line tests' size reader ignores decoder errors, while the scan tests' version returns {0, 0} for a file that is not a JPEG. The encoders also differ in chroma subsampling and quality. I want one shared pair that every suite uses, so a fix or an improvement lands everywhere at once, and only one place in the tests has to include turbojpeg.h.

The command-line test file defines two TurboJPEG helpers of its own. `JpegSize(path)` reads the file and calls `tjDecompressHeader3`, but it never checks the return code. `Jpeg(w, h)` encodes `test::Gradient` with `TJSAMP_444` at quality 90, also without checking the result. The PDF-object tests have `MakeJpeg`, which uses `TJSAMP_420` at quality 80. It checks the return code with `EXPECT_EQ` and can also patch a JFIF density in. The scan tests have a `JpegSize` that does return {0, 0} on failure. So the same job is written three times, with different strictness.

I'll move one encoder and one size reader into the shared test header that already holds `Gradient` and `AcquireFixture`, since every suite includes it. I'll take the strictest versions as the base: the encoder with the return-code check and the optional dpi, and the size reader that reports {0, 0} when the file is not a JPEG. Keeping the command-line file's own copies and merely fixing them would leave the drift in place. A separate helper library would add build plumbing for what fits in two inline functions. The `turbojpeg.h` include then belongs in the shared header alone, and each suite drops its own include.

In this file that means deleting both local helpers and the include, and adding a `using test::JpegSize;` so the existing calls stay as they are. The "JPEG" case of the picture-file parameters then builds its data from the shared encoder. One consequence is that this JPEG becomes 4:2:0 at quality 80 instead of 4:4:4 at 90. With 33 x 17, odd dimensions and subsampling meet. The header should still declare 33 x 17, which is what the case expects, but I want to see that confirmed. The shared encoder's `EXPECT_EQ` now runs while the parameter list is built, probably outside any running test. How gtest reports a failure there still needs a look, though a good encode will never trip it.

No new test is needed. The existing suites are the check: the command-line picture cases must still read 33 x 17, and the PDF and scan suites must behave as before with the shared helpers.